The config parser looks up each parse action by scanning the current state's sorted token list, and each goto by scanning its goto list linearly. Every token and every reduction pays for that scan. The parser runs on every config file, so this cost adds up. I want each state/token and state/nonterminal lookup to take constant time. Parse results must not change in any way: the default action where a state has no entry for a token, and an internal error where a goto is missing. A mismatch between the automaton and the parser's assumptions should also be caught early.

Right now `TokenAction` takes an `LrState` and walks `Automaton.Tokens` from `FirstToken` for `TokenCount` entries. It returns the action whose `Symbol` equals the token. It stops early once the symbol passes the token, because the list is sorted, and then it falls back to `state.Default`. `GotoAction` walks `Automaton.Gotos` in the same way, without the early exit. If no entry matches, it ends in `InternalError`. `RunConfigState` and `GotoLoop` pass a state reference into these functions, so the lookup is linear in the number of entries for every decision the parser makes.

The automaton is small and fixed. There are 66 states, the configuration's token count, and 69 nonterminals. That makes a dense table per state affordable. I'll fill two `int16_t` arrays once. The first is indexed by state and token and holds the action index, pre-filled with the state's default, with the explicit entries written over it. The second is indexed by state and nonterminal and holds -1 where no goto exists. Lookups then become one array read. I choose this over a binary search on the sorted lists, which the sorted order and the existing early break seem to invite. The goto table alone is about nine kilobytes, and the tables remove the linear scans from the hot path. Storing indices rather than pointers keeps them compact, and it means the tables stay valid however `Automaton.Actions` is laid out. `int16_t` is enough as long as the action indices fit. That is worth a quick check against the generated automaton's action count.

The fill function has to run before any parse. `InitConfigParser` is the natural place: it is already guarded by `EnterModuleInit`, so the tables get filled exactly once, after the scanner and token names are set up. Because the array sizes are compile-time constants, I'll compare them against `Automaton.StateCount`, `Automaton.TokenCount` and `Automaton.NonterminalCount`, and raise `InternalError` on any mismatch. That way a regenerated grammar can't silently index past the tables. It is also an edge case: entry symbols are written straight in as indices, so this check is what keeps those writes in bounds, assuming the generator never emits a symbol at or above the counts.

Since lookups now want the state number, `TokenAction` and `GotoAction` take an `int32_t` state. `GotoLoop` also changes to take the number rather than a `LrState&`. `RunConfigState` already has `number`, so it passes that along. `ReportStateError` keeps its state reference. I still need to check the body of `GotoLoop` and any other callers of these lookups, and update them to pass a number. `GotoAction` keeps its contract: a -1 entry means a missing goto and triggers `InternalError`, just as falling off the end of the old loop did.

Defaults need care. The old code fell back to `state.Default` whenever no entry matched, including after breaking early, and the pre-fill reproduces exactly that. If a state's token list ever held a symbol twice, the old scan would take the first match while the fill keeps the last. Sorted generator output probably never does this, but it is worth being aware of.

For testing, I want the parse of a representative set of config files to be identical before and after, including files with syntax errors. Those exercise the default actions and the error-recovery paths. A focused check should also confirm that every `(state, token)` pair yields the same action index as the old linear scan, and that every listed goto is found. Ideally there would be a check that a deliberately wrong automaton count triggers the internal error at init.